When Renumber, Sort or Send refuses a document, the message says what is wrong but not where. The user has to hunt for the offending line. Files also open without any word about things that will not reach the device as intended: UTF-8 text, blank lines, blanks before line numbers, lines with no number, or a trailing ^Z. Renumbering a non-BASIC document quietly leaves GOTO/GOSUB targets stale. The program should point at the exact line, explain such files when they open, and offer a Tidy command and UTF-8 saving. All of this must work in both Japanese and English.

This file is the string table. It is a constexpr array of entries, each pairing an id with a Japanese and an English text. Entries use %1, %2 and %3 placeholders, and menu and command ids carry a status-bar text and a tooltip separated by "\n". The new ids are being declared elsewhere. They cover the refusal places (230–238), the renumber-as-BASIC question (239), the file notes (240–247), Tidy and UTF-8 saving (248, 249, 422–426), and a warning plus two numbered place variants (563, 570, 571). Each of them needs text here, or whatever looks strings up probably finds nothing for it. I add each entry next to its neighbours in id order: after IDS_RECEIVED_NOT_KEPT, after IDS_TOOLBAR_STANDARD, and after IDS_SETTING_LANGUAGE_UNKNOWN. That keeps the table readable against the enum.

The place sentences sit below a refusal's own sentence, so each is a complete sentence ending in a full stop. Each one refers either to a line of the text, counted from 1, or to a line number; the wording has to keep the two apart. That is why there are two forms. "テキストの %1 行目" and "line %1 of the text" name a line of the text. "行番号 %1 の行" and "Line %1" name a line number. It is also why IDS_PLACE_TOO_LONG and IDS_PLACE_END_CODE get numbered twins: a line that has a number should be named by it. The tests fix the Japanese wording exactly, and they fix the English "Line 20 refers to line 99." I write these texts to match character for character.

Word order differs between the languages, so I rely on placeholders being positional. In IDS_NOTE_UTF8_NOT_READ, the Japanese gives %1 (the line) before %2 (the character), while the English says "%2 on line %1". IDS_PLACE_ORDER uses %1 twice in both languages. Both forms should work, but I still need to check that the formatter substitutes repeated and out-of-order markers. In IDS_SAVE_NOT_UTF8, %2 is the byte in hexadecimal, so the text itself supplies the "0x" prefix.

Fragments get their own style. IDS_TIDY_OWN_NUMBERS becomes one item of the list in IDS_TIDY_DONE ("Tidied: %1"), so it starts in lower case and has no full stop. IDS_SAVE_NOT_UTF8 and IDS_WARN_NO_NUMBER follow the same lower-case, unpunctuated style, probably because they are appended after some other text. IDS_TIDY_NOTHING is a status-bar line, so it gets no full stop either.

For mnemonics, the header says the note's buttons carry none, because the menu bar's letters already work in every window. So "整形" and "閉じる" stay bare. The save dialog's check box does get one, "(&U)" in Japanese and "&UTF-8" in English. The new command 32813 follows the 32797 pattern, a status-bar text then "\n" and a short tooltip, which is "Tidy" in English and "整形" in Japanese.

The long IDS_RENUM_AS_BASIC question uses %1 for one referring line, worded as IDS_PLACE_REFERS words it. It also explains what choosing No means, since the document would otherwise change kind without warning. Beyond this file, the callers still need to emit the places through the sink, and the child frame needs its note panel. Tests should pin the exact place strings per refusal in both languages, and check that every new enum id resolves to a non-empty text.